The headless ImGui test fixture builds only the default font atlas, so tests cannot exercise the app's real text fonts or check that glyphs for non-Latin text are picked up on demand. The app now notes the text it draws, such as directory fields, filter names from settings and encoding lists, and adds the missing glyphs to the atlas. Tests need to load the real fonts at a chosen size, trigger that glyph addition, and count how many probed items share an id prefix, for example how many rows a filtered list shows.

Today SetUp builds the default atlas in place: it calls GetTexDataAsRGBA32 and sets a dummy texture id of 1 so that ImGui accepts the atlas as uploaded. Every later atlas rebuild needs the same step. That covers loading the app fonts and adding requested glyphs. If I copy those four lines into each spot they will drift apart, so I am pulling them into a small helper in an anonymous namespace and calling it from SetUp and from the new methods.

For loading fonts I want the real path, not a test imitation. load_text_fonts builds an AppState with no_config so that it never reads a settings file. It sets dpi_scale to 1 so sizes do not depend on the host, sets font_size from the caller, and runs setup_fonts_and_style, then re-uploads the atlas. add_requested_glyphs forwards to TextFonts::instance().add_requested_glyphs(). It re-uploads only when that call reports a change and passes the bool on, so a test can assert that new text caused a rebuild and that a second call with nothing new does not. Since TextFonts is a singleton, state may carry from one test to the next. I still need to check whether it resets, or whether SetUp should reset it.

count_seen counts recorded item ids that start with a prefix, using rfind at position 0. It walks items_, so it only sees what the probe hook recorded, which is probably the items drawn since the last clear. Tests should check these things: fonts load at the given size, a field with CJK or Cyrillic text causes one glyph addition, a repeat adds nothing, and a filtered encoding list gives the expected row count by prefix.